The check raises "Configuration changed" when nothing in the configuration changed. The checksum covers the listing's bytes exactly as the switch sent them, so headers, comments, "last changed/saved" lines, a clock's drift, empty lines or separators trigger an alarm. When a real change happens, the operator sees only two checksums, not what changed. The only way to accept a change is to set UCF=T. The check should compare only the configuration statements, keep hosts with already stored checksums from all alarming at once, show a bounded diff with secrets masked, and let the host accept a change.

Today `Single` takes `AdaptOutput(...).first` as the listing and runs `CrcOf` over it. It then compares that to `s.stored_checksum`. A missing checksum gives "Setting initial CRC", an equal one gives "configuration unchanged", and anything else gives "Configuration changed (X - old:Y)", which is remembered only with UCF=T. The debug lines print the first capture raw. I want the checksum and `v.listing` to use the statement-only listing that the adaptation step returns, with the device table deciding what is not configuration. `listing_bytes` should still report the size of the full listing. Changing the rule breaks every stored checksum. So a stored value that matches the CRC of the whole listing has to count as unchanged, and the new statement checksum gets remembered in its place. Otherwise every host alarms right after the upgrade.

To show what changed, the caller passes new options with a default value, so existing callers of `JudgeTranscript` still compile. These cover accepting the change, whether the host keeps listings, the kept listing text, and a cap on the number of diff lines. The kept listing is used only when its first line names the remembered checksum. Otherwise it belongs to some other state, and the verdict should say the diff is missing rather than show a misleading one. The diff masks secrets using the device's patterns, and the same mask goes on the debug capture line. It is also capped in bytes (6000) so the output stays under the 8 KiB a monitoring engine takes from a plugin. When too many lines changed, only the counts are shown. Accepting a change remembers the checksum and returns True. For COMPARE, the diff is startup against running and accept does not apply.

The public verdict and options structs need matching fields, and the plumbing between them probably needs a look. Tests should pin down several cases. The initial checksum is taken over the statements. An old whole-listing checksum counts as unchanged, remembers the new checksum, and sets the listing to keep. A change against a matching kept listing yields the exact diff lines and `changed_lines`. With UCF=F the kept listing is left as it is.